The window's message handling ignores the media control's MIDI-playback notice and socket notices. MIDI playback never learns that it has ended, and networking never hears about socket events. Both notices should reach their parts. The scripted window tests should be able to produce the media notice, and a test should prove the routing works.

Today WindowEventProcess switches over the event types, including the two input-part notices. Nothing arrives for MM_MCINOTIFY or for a socket message, so those notices are dropped. I plan to add two event kinds. MciNotify carries nothing. SocketMessage carries the socket in `x` and the event in `y`, each cut to its low 32 bits. The native window needs to translate 0x03B9 and the socket message into these events. For MCI I will dispatch through a new nullable hook in WINDOW_PART_HOOKS and call it only when it is set. That keeps the window layer free of any dependency on the sound module, which registers MusicWin_MciNotify itself. The socket event goes straight to NetSocketMessage, passing the native handle and kNetSocketMessage, because network.h sits in core.

The event script parser also needs a "mcinotify" word, so that window-procedure tests can drive the new path. The test should check three things. First, LibraryStart installs MusicWin_MciNotify as the hook. Second, once the hook is swapped for a recording lambda, a scripted mcinotify calls it exactly once. Third, a posted SocketMessage is taken by the dormant network part without any visible effect and without a crash.